BuildFromElements accepts an element that turns through more than a full circle, for example a huge length on a small radius. No road does that; it is almost certainly a typo. It should come back as an alignment error naming the row and the angle, not build silently and slowly.

Today BuildFromElements checks only that each row's length is above 0. It then converts startRadius and endRadius to curvature and hands them to MakeElement. An element like 700 m on R 100, or a spiral into R 1 over 1e7 m, is accepted. Building it probably costs time in proportion to the number of turns, so a slip of a digit can stall the user. I estimate the turn as the mean absolute curvature times the length, 0.5·(|k0|+|k1|)·L. That is exact for an arc and for a linear-curvature spiral with both ends on the same side. It is an upper bound when the ends are on opposite sides, which is fine as a sanity guard. Anything above 2π is rejected with a new kFullCircle error carrying the row and the angle in degrees.

I compute k0 and k1 once and reuse them in MakeElement. The new kind needs an entry in AlignmentError, and the header comment for BuildFromElements needs updating. Tests should pin both failing rows above, and check that value equals 700/(100π)·180 degrees.